Starting the program with a project file named on the command line needs a guarantee that the project really opens once start-up has run, and that a bad file is reported properly. A good file should show up in the installation window, with its name in the title, while the splash stays up. A missing file or an unreadable one should produce exactly one "Unable to open project to filename" message giving the path and an error code. Nothing pins this down today, so a regression in start-up ordering or error reporting could go unnoticed.

The tests here build a Program from lumidex::StartOptions, a directory and a ScriptedDialogs that records messages instead of showing them. They call start() and then inspect the splash and the windows. StartOptions already has projectFile and expertMode, so a command-line project can be fed in exactly as the argument parser would hand it over. What I want to check is when the file is opened and what the user sees when opening fails.

I'll make it one data-driven test with three rows, so the setup is written once. A good project is made with lumidex::encodeProject(lumidex::newProject(...)), which means including the project file header and QFile. A missing project uses a "-" sentinel that means "write no file". A damaged one is a single byte that is not a project, since the literal stops at its first zero byte. Each row but the missing one writes into a QTemporaryDir as room.lmx. I set expertMode so the installer's tip does not land in dialogs.messages when the page loads and pollute the count.

The opening probably happens after start() rather than inside it, so I wait with QTRY_VERIFY. For success I wait until installationWindow()'s title contains "room.lmx". For failure I wait until a message arrives. Before start() I assert that no message exists, which pins down that constructing Program opens nothing. After the wait the splash must still be visible, because the project opens beside it and does not replace it.

For the failures I expect exactly one message. Its text must start with "Unable to open project to filename: <path>\rError code: N\r", with 2 for the missing file and 22 for the damaged one, probably errno values. I compare only the start of the text because more may follow it. The path goes in through arg() so that the temporary location does not matter. For success I assert that no messages were recorded at all.